The pick list window runs on its own list model, which keeps a second copy of the work that the general keyed list model already does. The two can drift apart: fixes made to one do not reach the other. The pick lists should run on the one shared list model and keep their present behaviour: fixed headings, rows kept while a filter fails, and numbers aligned right.

PickListWindow holds a picklists::PickListModel, which it builds from the form's headings. Its tests call setQuery, rowTexts and rowCount on that model. KeyedListModel already loads keys in order and reads the other columns a block at a time. So the pick lists carry a second model for the same job. What differs is a handful of choices. A pick list has fixed headings. A failed query (the user still typing) leaves the shown rows in place. Only real numbers align right. Picking a goods item takes its row out. I add these choices to KeyedListModel as a Style struct, with a pickList(headings) factory. I prefer that to subclassing, since the choices are data and not overridden behaviour.

Besides the window's header, build() has to construct the model with KeyedListModel::pickList(headings(m_form)). The tests switch to it as well. Any other user of PickListModel, and whether that file can go, still needs a look. The tests should pin down three things. rowTexts must return a warehouse row with its stock. A thousand-row list must read lazily. A DbError thrown during setQuery must reach the caller while the earlier rows stay in place.